The game has no language preference. It always follows the system locale, and a player can't pin a language in the preferences file. I want a language setting that defaults to following the system. A chosen language code should be kept in the file and read back. A file that holds only defaults should keep exactly the bytes it has today. A malformed language entry should cost only that entry, with a clear one-line fault.

Right now the preferences file knows the window mode and the sound, play and keys sections. Preferences carries no language, so there is nothing to write or read. I'm adding a language string that defaults to "auto", read from a new [display] table. Writing it only when it differs from "auto" keeps existing default files byte-identical. The other handling entries already follow that rule of being written only away from their defaults, so the display section shouldn't appear at all when nothing is chosen. I could have accepted any string and let the catalogue lookup sort it out. Instead I validate the shape: "auto", or two or three lowercase letters, optionally followed by "_" and two capitals. That way junk such as "../de" is rejected at parse time and never reaches anything that builds a lookup from the code.

The test should pin down several things. Defaults produce no "display" at all. An empty file yields "auto". "pt_BR" is written as exactly "[display]\nlanguage = \"pt_BR\"\n" and round-trips. An explicit "auto" is accepted. The faults need exact wording, in the order they are reported. An unknown key in [display] is ignored with its own fault, and a bad code leaves the default standing. A non-string value reports its type ("an integer") instead of "auto" or a language code. Two bad entries side by side must each report their own fault.